The six-skinfold sum for a session is computed in two separate places: once for the body summary and again in the sessions table model. Each has its own copy of the field mapping. If a skinfold field is added or renamed, the two copies can drift apart, and the table and the summary would then show different sums. There should be one shared way to get a session's six-skinfold sum.

Right now bodySummary builds an anthropometry::StoredSessionValues inline from the db::Anthropometry session. It copies triceps, subscapular, supraespinal, abdominal, thigh and calf, then calls anthropometry::sumSixSkinfolds. The sessions table model has a private helper, sumSkinfoldsOf, that does the same copy. One could make the table call bodySummary and read sumSkinfolds from it, but that also computes body fat, lean mass and everything else for every cell and sort lookup. A small exported function taking a const db::Anthropometry reference is cheaper and clearer. I'll put sumSixSkinfoldsOf in the stores namespace beside bodySummary and declare it in the header, with a comment that it yields nothing when any of the six is missing. bodySummary will then call it.

The table model needs to include the body_metrics header, drop its local helper and call stores::sumSixSkinfoldsOf for both the sort value and the display text. The behaviour should not change: the missing-value handling is still whatever sumSixSkinfolds does. A test should check that a complete session gives the expected sum and that a session missing one skinfold gives an empty optional. It should also check that bodySummary's sumSkinfolds matches the new function for the same session.